The clock panel rewrites its fields ten times a second, and each tick asks the POSIX clock for the month name. Every call queries the locale again and builds a fresh string. The month name should come back cheaply, with no work and no allocation on each call, while out-of-range months still throw.

Right now PosixClock::month_name checks that the month is 1 to 12, then calls nl_langinfo_l with time_locale_ and returns the result as a new std::string. That means a locale lookup and a heap allocation on every tick. The locale is opened once in the constructor and never changes, so the twelve names can't change either. I'll read them once in the constructor into a fixed array of twelve strings, return a std::string_view into that array, and keep the out_of_range check as it is. The view stays valid as long as the clock lives. The header and the base Clock interface need the new return type, and callers that store the name should probably be checked for that lifetime.

FieldStore::set now accepts a string_view, so the name can be written into a field without an intermediate copy. That fits with the rest of the hot-path work.

A test should pin down three things. Months 1 and 12 return the same text nl_langinfo_l gives for that locale. Months 0 and 13 still throw std::out_of_range. Two calls return the same contents.